With talkInBatches on, a CTCP ACTION still reaches the program only as its text between asterisks, "*waves*", inside the channel batch or as privateMessage. A program that keeps every line can then not tell a real action from ordinary talk that happens to be wrapped in asterisks, such as "*** Welcome ***", so it has to guess. With batches on, actions should keep their kind, in the channel and when sent to us alone. One-line-at-a-time users should see no change. The connection header's long opening comment should also shrink, with each behaviour described beside the signal or state it concerns.

Today the header's opening comment says that a CTCP ACTION becomes "the same signals with the text between asterisks". That holds for channelMessage and privateMessage. It also holds for channelTalk when Settings::talkInBatches is set, because a batch line carries only a nick and a text. Once the asterisks are added, the kind is gone. Whatever consumes the batch, probably the transcript and the chat view, has to recover actions by pattern. The view seems to do that today, and needs an exception for lines like "Dealer: *** Welcome ***". That guess is the real problem. The information exists when the line is parsed and is thrown away before the signal.

talkInBatches exists for programs that keep every line, so that is where I let actions keep their kind. In the channel, each batch line gets a mark saying it is an action, read through TalkBatch::IsAction(i), and its text is the bare action without asterisks. For private messages there is no batch. I add a privateAction(nick, text) signal that carries the action alone. The alternative is an extra bool on privateMessage or channelMessage. That would change signatures every existing slot connects to. The asterisk form is also fine for a program that just shows lines one at a time. So without batches nothing changes: actions still come as "*waves*" through channelMessage or privateMessage. With batches, privateMessage carries only real private messages.

Some edge cases matter. A plain PRIVMSG whose text is literally "*winks*" must stay an ordinary message, not an action. That is the whole point of keeping the kind. Other CTCP requests are still answered or dropped and never show as a message, as before. privateAction has to keep the ordering promise channelTalk already makes: every other signal comes after the talk that came before it. So the pending channel batch must be flushed before privateAction is emitted, as it already is for privateMessage and notice. The action text should be handled like other incoming text, decoded and cleaned of control characters, with only the CTCP wrapping removed.

The header comment has grown into a protocol manual, and most of it describes the exchange with the server, not the interface. I move that description to docs/irc.md and keep a short summary at the top. What a user of the class needs moves onto the signals and states themselves. WaitingRetry covers a throttle as well as a lost connection. Failed lists its causes (refused password or login, untrusted certificate, ban, refused join) and says there is no retry. notice lists everything it carries, including "-nick- text" for user notices, WHOIS replies, error replies after registration, and dropped queued messages. ownNickChanged explains fallback, reclaim and ChangeNick. topicChanged says the topic is empty outside the channel. membersChanged says it also fires when the list is emptied, and Start says it reconnects until Stop or Failed. I must check that these sentences match what the implementation does, since consumers such as the dealer's avatar decide log levels from the state alongside a notice.

Other code has to follow. The implementation needs the action mark in TalkBatch and the new emit. Consumers that build transcripts from channelTalk and privateMessage need to connect privateAction and read IsAction. Otherwise private actions would silently vanish for batch users, so every connector of talkInBatches needs a look.

The fake-server test for batches should pin this down. A channel ACTION arrives as a batch line marked as an action with text "waves". A private ACTION to our nick arrives as privateAction with "winks", in its place between the surrounding channel lines and the notices. Nothing shows up as privateMessage for it.